Encoding detection walks long ASCII text one byte at a time, which is slow on large sources. It should move through plain ASCII faster. An ASCII grid pair such as "+-" or "|-" must still be recognised wherever it falls, and stray rule characters in prose must never read as a grid.

The detector probably checks every byte and decides UTF-8 only when the input is valid throughout and contains drawing. In ASCII, drawing means a neighbouring pair like "+-", "-+", "+=", "=+", "|-" or "-|". I want it to take eight bytes per step, as the line indexer now does with its word checks. The simple version would skip any word whose high bits are clear, but that would miss every ASCII pair. A pair can also straddle two steps, with the '+' ending one word and the '-' starting the next. So a word that holds a rule character has to go the slow way, or the last byte of each word has to carry into the next check. Otherwise detection changes with alignment.

The test should pin down both directions. Prose scattered with lone '-', '|', '+' and '=' stays kCp866 even when it is long enough to span many steps. Each of the six pairs, inserted at every offset from 0 to 17, must give kUtf8. That range crosses the step boundaries at 8 and 16, so a pair split across words is covered. The existing byte-by-byte feeding check stays in place alongside these cases.